Before an erase, the folder check counts a camera picture as already in the folder when a file with its name and its camera time has the same size. It also accepts any size if the file is a JPEG without EXIF data, on the assumption that this program rotated it. That guess is loose: any stripped JPEG with the right time passes, and an erase could then drop a picture that was never really copied. A file should count as the camera picture only when it is an untouched copy of the same size. A copy this program made should count only when it still matches what was recorded when it was written.

Today `TakeSamePicture` walks the candidates listed under the picture's name. `Matches` reads each file's facts and requires a regular file with the same whole-second time. It then accepts the same size, or falls back to `IsJpegWithoutExif`, which opens the file and asks the EXIF reader. The removal from the other list sits inline in `TakeSamePicture` and picks which list to clear depending on whether the hit was the name itself or a "(n)" copy. I want the size check to be strict, so the header comment and the `jpegWithoutExif` field go. Rotated copies are instead vouched for by the import record, which keeps each copy's size and nanosecond mtime. For that, `FileFacts` gains `modifiedNs` from `st_mtim`, and a new `TakeRecordedCopy(name, sizeBytes, modifiedNs)` claims a file only when both still agree.

Both entry points have to drop the claimed index from every list it sits in, so I pull that into a private `Take`. It erases the index under the file's own name and under its original's, which also removes the old branch over which list to clear. A zero camera time still never matches, now checked up front. Tests should pin these down:
- a same-time JPEG of another size no longer matches;
- a recorded copy matches only with exact size and nanoseconds;
- a taken file, whether claimed as itself or as a "(n)" copy, never matches a later picture.